When an add or extract runs a single long chunk, the progress dialog's bar sits still until that chunk finishes, and the user has no idea how fast the work is going or how long is left. The dialog should show the speed and an estimate of the time left while a long chunk is running.

The progress dialog header declares the file count and file sizes labels and the progress bar, and it exposes fileCountText and fileSizesText so tests and the script driver can read what the dialog shows. Its progress interface has nothing for a speed or a time left. The engine only moves the bar between chunks, so one big member gives no feedback. Once the archiver reports its progress within a chunk, the engine can compute a throughput and an estimate, but it needs somewhere to put that text.

I'll add setRateText to the abstract progress interface, with "" meaning no rate, and implement it in the dialog with a QLabel held in m_rate. The label sits under the bar, right-aligned. I'll also add rateText() next to the other text accessors so tests can check the label. Every implementation of the interface must override the new method: the test doubles, the recording fake and the forwarding wrapper in the dialog test. Tests should check that the label's text matches what was set, and that a cleared rate leaves the label empty.